The import benchmark reports only wall-clock throughput: messages per second for each window and for the whole run, plus a machine-readable RESULT line. On a shared machine the wall time also includes time taken by other processes. A slow window therefore cannot be told apart from a busy host, and the first-to-last window ratio used to spot slowdown becomes unreliable. I want the benchmark to also report how much processor time the import itself used. That should appear per window, for the whole run, as a first/last ratio, and in the RESULT line.

Today the loop stores messages in batches. At each window boundary it divides the number of messages in that window by the wall seconds since the window began. It prints that rate and keeps it in window_rates, then resets window_start. After the loop it closes the connections, computes the overall elapsed time, and prints total/elapsed along with the first and last window rates and their ratio. Every figure comes from a steady clock. If another job runs on the same host, it inflates the seconds, and the rates drop for reasons that have nothing to do with the import code.

What I need is this process's own processor time next to the wall time. I will use getrusage with RUSAGE_SELF from sys/resource.h and add user and system time, each converted from a timeval to seconds. I count system time too, because the import does real I/O and database work, and part of that is charged to the kernel on our behalf. I could have used clock() or std::clock, but getrusage gives user and system separately and is explicit about whose time it measures. A thread-CPU clock would miss work done on other threads. RUSAGE_SELF covers the whole process, although it does not cover a separate database server process, if there is one. That limit is worth remembering when reading the numbers, and it is why I keep the wall figures alongside.

The CPU bookkeeping mirrors the wall bookkeeping. I take a cpu_start at the same point as start, and a window_cpu_start that I reset right after window_start. At each window boundary I push in_window divided by the CPU delta into a parallel vector, window_cpu_rates, and print it on the same line as the wall rate. After the connections are reset, I take the run's CPU total at the same point as elapsed, so both cover the same span and prepare_search_index is left out of both. The summary line gains the CPU seconds and messages per CPU second. Under the existing guard of at least two windows, a second line gives first, last and the last/first ratio per CPU second. The RESULT line gains cpu=, and I add it as a separate key rather than changing an existing field. Anything that parses RESULT probably reads it by key, but that still needs a check.

There are some edge cases. getrusage has coarse granularity on some systems, so a tiny window could show a CPU delta near zero and an inflated or infinite rate. With a sensible window size that is unlikely, and it matches how the wall rate already behaves. Resetting window_cpu_start after the printf means the printing cost falls outside the next window, as it already does for wall time. The in_window computation is reused unchanged, so a final partial window is handled the same way for both measures.

This is a benchmark tool, not library code, so there is no unit test to add. To check it, I will run it once and confirm three things: CPU seconds never exceed wall seconds by much on a single-threaded import, the RESULT line parses, and the per-CPU ratio stays steady when the host is loaded while the wall ratio moves.